When a tool holding a serial device in exclusive mode is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the device stays exclusive after the process ends, so other programs cannot open it. The signal cleanup should release that exclusive mode as well as removing registered files.

Today Install sets up handlers so that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove every registered file and then end the process by raising the default action again. SIGPIPE and SIGXFSZ are ignored, so failed writes come back as EPIPE or EFBIG. Nothing in that path knows about serial devices. A tool that set exclusive mode on a device through platform/serial.h and is then interrupted probably leaves that flag set until someone clears it by hand. I want the handler to clear exclusive mode on the serial devices the process holds before re-raising the signal.

The handler already owns cleanup on a stop, so it is the right place for this. A tool cannot do it in its own exit path, because the handler ends the process without returning. The serial layer probably has to keep a record of the descriptors it made exclusive that the handler can read, and clearing the flag must be done with async-signal-safe calls only. I also need to update the header comment, since it describes what a stop does. A test should open a device exclusively, deliver SIGTERM, and check two things: the device opens again afterwards, and the process still ends with the signal's status.